When a window definition gives a URL that has stray surrounding whitespace, an interior space, or characters such as "|", it should still be read as an absolute URL. It should be kept in the form a web engine would use, with the whitespace trimmed and the characters percent-encoded. Its kind should still be classified correctly (external or custom protocol). Today's behaviour for such inputs is not pinned down.

The `WindowDefinitionParse.Urls` test only feeds clean URLs through `parse_window_definition` and expects `WindowUrl { kind, text }` with the text unchanged. Nothing checks what happens when the JSON "url" value has leading or trailing spaces, an inner space, or a character like "|" in the query. A web engine treats those as absolute URLs and normalises them. Our parser should agree with that, so that the classification and the string handed on match what the engine will load. I want cases for " https://example.com/a b " becoming External "https://example.com/a%20b", a "|" in the query becoming "%7C", and "a: " becoming CustomProtocol "a:".

I'll add these as a separate table of JSON input and expected `WindowUrl`. They can't go in the existing loop, because that loop expects the output text to equal the input text. The parser itself probably still needs the trimming and encoding work, so I'll check that code. Separately, `data_directory_from` is moving up into the anonymous namespace so that it is defined before use. `ensure_writable_folder` now only creates the folder when it does not already exist.